EMF files written by the exporter do not look the same in every player. Some players take the width of a plain pen record as one pixel, so thick outlines come out hairline. Others close the last figure of a stroked open path, which draws a segment that was never there. Fill rule is also left to the player's default. Exported drawings should look the same everywhere: pen widths in logical units, open paths left open, and a consistent even-odd fill.

Right now the writer emits EMR_CREATEPEN for the initial pen and again whenever the pen changes in WritePath. Some players read that width as one pixel. EMR_EXTCREATEPEN carries the width in logical units for every player, so I want pens written that way. This header already has a CExtCreatePen with a Read, and the reader uses it. I only need to add Write: handle, 16 zero bytes for the empty pattern bitmap, style, width, brush style, colour, a zero hatch and a zero dash-entry count. I also need the PS_GEOMETRIC bit (0x00010000) as a named constant next to it, because a plain pen wider than one unit is geometric and the extended one has to be marked the same way. Widths of 1 or less stay cosmetic, and negative widths are clamped to zero.

Fill mode is set nowhere today. Our paths mean even-odd, so right after the default objects I write EMR_SETPOLYFILLMODE with ALTERNATE. That needs kSetPolyFillMode (19) beside the other record types, and the comment on WriteValue should list it. For open paths, I could try to stop the player from closing the figure. A cheaper fix is a trailing MoveToEx to the last point, which leaves an empty figure for those players to close and draws nothing.

Tests should check that pens are EMR_EXTCREATEPEN records whose widths scale with the content. They should also check that an open path gains one extra point at its end, and that closed paths do not.